The benchmark tool reports figures for the editor's append, memory, save, open, listing, scroll and frame cases. It has nothing for the commands' long work now that the window can run that work beside its event loop. Nobody can say what running a heavy command in the background costs against running it in place on the interface thread. I want a new `background` mode for the benchmark. It should time a large all-particle electric-force computation and its report into the log both ways. It should print one RESULT line comparing the two and fail if the two ways write different logs.

The bench program dispatches on its mode argument and prints "RESULT name ours floor unit" lines. Its usage text, both in the header comment and in the fallback error that returns 2, lists append, memory, save, open, listing, scroll and frame. Commands now take an optional `Background` pointer in `TCommandContext`. When it is set, `RunWork` sends the long part of a command through the background service. `CalcTotalAllFq` routes its forces and listing through `ComputeOnLattice`, and a stopped run writes nothing. No figure yet shows whether that detour costs anything noticeable against the in-place road. This tool is where such a figure belongs.

I'll add a `background` branch that builds a real `QMainWindow` with a `TLogView` as its central widget and a `TEditLines` over it. It also builds a `TQtBackground` attached to that window and view. I pass null for the status field, since the bench has no status bar to update. The workload is a 20×20×20 rock-salt block. That means `BuildLattice` with `TChargePattern::Alternating` charges and a cell of 2.82e-10 with charge 1.6e-19, followed by `InitFqTemp(nodes.CellCount)` so the per-cell totals array is sized. The comment says this gives 9261 ions. That fits 21³ lattice points, which is probably how the builder counts them, but I should check that before relying on the figure. The command context is filled with scripted input and message boxes and scripted forms, because `CalcTotalAllFq` should not need real dialogs here.

To be fair to both roads I alternate them inside one loop of 11 runs. Each run sets `c.Background` to the service and times the command, then clears it and times again. Each timing includes a `viewport()->repaint()`, so the cost of getting the report on screen counts, not only the computation. Alternating keeps cache and thermal drift from favouring one side. Medians keep a stray slow run from skewing the result. The RESULT line puts the background median in the "ours" slot and the in-place median in the "floor" slot.

The correctness check matters as much as the timing. After the loop I compare the log text from the last run of each road. If they differ, the bench writes to stderr and returns 1, so a background path that drops or reorders the report cannot pass as merely fast. The new header needs `qt/UQtBackground.h` and `QMainWindow` among the includes. The usage strings in the header comment and in the error message both gain `background`.